Today a CD cover can only be produced by hand, through the print preview in the program's window. A script that scans a folder or loads a saved catalogue has no way to get the cover as a file. I want a batch run to write the cover as a PDF or SVG (A4 landscape), alone or next to a normal save, without needing a display. Unsupported file types, and builds without the window module, should fail with a clear message.

The English message table defines the command-line texts and the usage help, and nothing in it mentions a cover. The command-line run only accepts a catalogue load, a batch scan plus save, or a scan report. Any other combination prints a hint and exits with the usage status. Drawing a cover needs Qt's fonts and its PDF and SVG writers, which only the window module has. So the plain batch path cannot draw one on its own.

I route a cover request through the window module. There, a QGuiApplication on the offscreen platform sets up a cover writer and then runs the same RunFolidex. I chose this over pulling Qt into the core batch code. Because of that split, the table needs three new texts: "SCoverWritten" for success, "SCoverFileType" when the file is neither .pdf nor .svg, and "SCoverUnavailable" for a build that has no window module to draw with. The usage line and the option list also have to describe /cover:FILE and --cover=FILE. They should say the output is A4 landscape and that, when --save is given too, the cover is written after the save.

Edge cases: the extension check runs before the usage check and returns kExitUsage with "STryHelp". A cover with neither a scan nor a catalogue is not a cover run. PublishCatalogueFile now takes either a save path or a cover path. Tests should pin down the rejection text for a .png cover, the usage lines in the help, and that a cover alone, without --save, is accepted as a valid run.